The cleaner should build and run against the newer MuPDF release instead of 1.21. Today it relies on 1.21 page-tree internals and on a reference-count workaround for a 1.21 page-loading quirk, and the content filter is set up the old way. The outcome should be unchanged: every page is read in parallel, redactions apply, limits are enforced, no objects leak.

The current code has a PageTree guard. It calls pdf_load_page_tree, then pdf_clear_xref, and swallows an Error unless check_limits says a limit was crossed. Its destructor calls pdf_drop_page_tree only if the load worked. Next to it, load_page reaches into doc->fwd_page_map, file_reading_linearly and map_page_count. It loads the page object and compares pdf_obj_refs before and after pdf_load_page. When the count rose by exactly two, it drops the extra reference that 1.21 leaks. Both pieces are tied to how 1.21 maps pages. In the newer library the page map is probably handled internally and those fields may differ or be gone. If the leak is fixed, the ref-count guess would only be noise. I am removing both rather than keeping them behind a version check. We only target one MuPDF, and a stale workaround that drops a reference risks an over-release.

PageTree is used in three places: for_each_page_parallel, the pre-redaction read in clean_once, and the reopened copy. All three go. Every caller of load_page has to go back to a plain owned pdf_load_page, and the header declarations need to go too. I still need to check those. The page filter also moves to the newer API: sanitize options carry the opaque state and text_filter and are passed through a filter factory list. Tests should cover loading every page of normal and repaired files, including the lost-pages check after save. They should confirm leak-free runs under a leak checker, the same redaction output, and that limits still stop a run.